The budget, expense and income screens each carry their own copy of the same layout work: sizing the add strip under the title, placing the grid below it with a bottom margin, sizing the new-line controls under their grid columns, and stretching the Add button. Only the budget screen maximizes its window the first time it opens. The copies drift apart and each fix has to be made three times. Every grid screen should lay out its strip and grid the same way and open maximized on first show, with only the bottom margin differing between screens.

Today fBudget::arrangeControls does all of this inline. It takes the grid width as the screen width less 400 twips, never below zero, and a left edge of 200 twips. It measures a bold, underlined copy of the settings font to find where the strip's controls start. It sets frame2 under shape, puts the grid under frame2, and lets the grid fill the remaining height less 800 twips when there is room for more than 800 twips below the strip. It sets a minimum height of gridTop plus 1000 twips and calls sizeColumns. fBudget also has its own showEvent that maximizes the MDI sub-window once, guarded by shownOnce_. The expense and income screens repeat their own strip handling, textBox helpers, Add wiring and placeholder text.

I want these pieces in GridScreen so every grid screen shares them. The first-show maximize moves into GridScreen::showEvent. It calls QWidget::showEvent and then, once per screen, maximizes the sub-window if there is one. fBudget's override goes away, and shownOnce_ has to exist on GridScreen. The strip-and-grid layout becomes one routine. It takes the control height, because each screen measures a different control, and the bottom margin in twips, because the screens differ there. It returns where the controls start so callers can place their fields. The expense and income screens pass 600 and 800 to their new shared base, which is probably that margin. I also factor out the grid width, placing a control under a column (its left edge, its width less 10 twips, never below zero) and placing the Add button from the delete column's left edge to the grid's right edge. If that room is not positive, the button keeps its current width instead of going negative.

I considered leaving fBudget's copy and only sharing between expense and income. The budget screen has the same shape, though, so one routine for all three keeps the geometry rules in one place.

Relaying the overlay can disturb what the user has typed into it. So I add a variant that records each overlay control's state first: the text of a QLineEdit, the current index of a QComboBox, nothing for other widgets. It then calls layOverlay and, when the screen is not visible, puts the recorded values back. When the screen is visible it returns straight after layOverlay.

Outside this file, fExpense and fIncome move to the shared transaction base and drop their textBox copies, Placeholder constants and afterRows. fBudget's arrangeControls keeps only its own controls. Tests should check that a newly shown screen opens maximized exactly once, and that the grid fills the height less the margin only when more than 800 twips remain. They should also check the minimum height, that strip fields line up under their columns, and that overlay text and combo choices come back after a relayout while hidden.